Deleting a long chat can make an old call ring again. Today the IDs of a deleted chat's messages are remembered in the same bounded store as the IDs of call- and group-control messages. A chat of more than a thousand messages therefore pushes every remembered call request out, and a call request delivered again after a restart rings. The same bound also forgets some of the chat's own messages, so their redelivery brings the deleted chat back. Deleted chats and control messages should each be remembered within their own, separate limit.

`removeAllMessageByConversationID` copies the newest `kCallControlIDsKept` (1000) message IDs of the conversation, picked by rowid descending, into `CallControlSeen`. It then trims that table to its newest 1000 rows and deletes the messages. `hadMessage` checks `Message` and `CallControlSeen`. The control IDs from `noteCallControl` share that table and that trim. A deleted chat of 1000 or more messages therefore evicts every control ID, and a redelivered call request looks new and rings.

The cap also cuts the chat itself. In the scenario I want to test, M-NEWEST arrives first and 1200 older messages are bulk-added after it, so M-NEWEST has the lowest rowid. Only the top 1000 rowids survive, which drops M-NEWEST and the earliest bulk ones such as M-0. Either of those, redelivered, recreates the conversation. Raising the shared bound would not help, because any large enough deletion would still crowd out the calls. So I give the deleted messages their own `DeletedMessageSeen` table with its own bound, `kDeletedMessageIDsKept` = 10000. I keep the same insert-newest-then-trim logic, now aimed at the new table.

`hadMessage` must consult all three tables, `Message`, `DeletedMessageSeen` and `CallControlSeen`. Databases written earlier already hold deleted-chat IDs in `CallControlSeen`, and those should still count, so I note that in the header comment. The schema needs the new `CREATE TABLE IF NOT EXISTS`, run in `createTables` alongside the others, so existing stores gain it on open. The store-directory test that counts tables goes from 13 to 14. `INSERT OR IGNORE` keeps an ID's earlier rowid if it is already present, which only makes it age out a little sooner; that is acceptable.

The test receives a call request and ends the call. It stores M-NEWEST plus 1200 older messages, checks there are 1201, deletes the chat, waits for idle and checks there are 0. After a restart it redelivers the call with a fresh ack and expects nothing shown. It then redelivers M-NEWEST, M-1199 and M-0. It expects no stored messages, no conversation in the store or the manager, nothing passed to the delegate, and each of the four acks sent exactly once.